The text field works out the byte length of the last UTF-8 character with its own scanning code. Other code in the project reads UTF-8 with its own, slightly different rules. Deleting the last character should follow the same UTF-8 rules as the rest of the project, including for malformed bytes.

Today `lastCharacterLength` scans backwards from the end over at most three continuation bytes. It guesses the expected length from the lead byte and returns 1 if the counts disagree. Any lead byte at or above 0xF0 counts as four bytes. The check never asks whether the sequence is a well-formed character. Several other places in the project decode UTF-8 on their own, some by hand and some with ICU's `U8_NEXT`: a character-offset helper, `hasContent`, a validity check in `UserInfo`, and `JsonReplyDecoder::isValidUtf8`. I am moving all of them onto one shared decoder in the foundation layer, so this function should use it too.

The simplest correct approach is to walk the string forward with the shared view and keep the byte length of the last character it yields. Decoding from the start avoids the ambiguity of reading backwards. The cost is linear in the text length, which is fine for a text field. An empty string still gives 0 because the loop never runs. A stray byte should come out as a one-byte replacement character, so the function still returns 1, but I need to confirm that `byteLength` reports exactly that for malformed input. Tests should cover empty text, ASCII, and 2-, 3- and 4-byte characters. They should also cover a lone continuation byte and a truncated lead byte at the end.